Three test files each carry their own copy of the code that reads the title tables in the test data directory, or that turns a hex string into bytes. The copies have already drifted: one checks that the file opened, the others do not, and they parse hex slightly differently. The table format should be read in one place that every test shares, so a change to the format or a fix lands once and the tests stop disagreeing.

In this e2e test, ReadTable opens a file under CARDPREP_TEST_DATA_DIR and skips empty lines and lines starting with "#". It splits each remaining line on tabs into folder, hex bytes, UTF-8 title and an optional "shown" hex field, replaces "/" in folder names with "-", and decodes the hex with a local FromHex. A tag charset test parses the same format with its own TableTitle struct, and a title record e2e test has its own Hex helper. All three already include "titles/title_test_util.h" or can include it, so that header is the natural home for one reader, ReadTitleTable, and one FromHex.

The shared reader should return the folder, bytes, title and shown fields unchanged. The "/"-to-"-" rewrite exists only because this test builds host folders from the names, so it stays local: ReadTable calls ReadTitleTable and rewrites folder names afterwards. The charset test groups rows by folder and needs UTF-16 text, so it keeps a small struct of its own. That struct would clash with a shared TableTitle, so I rename it TableTitleText. The title record test switches from Hex to FromHex. Then the fstream and sstream includes, the local struct and the local FromHex can go from here.

The rows must stay in file order so the charset test's folder grouping still works. The optional fourth field must decode to an empty string when it is missing. The charset test checks that the file opened, and it is worth checking whether the shared reader should keep that check. The existing table-driven tests should pass unchanged. That shows the parsing is the same as before.